Today a directory listing that a client is paging through can fail partway. This happens when other listings on the same handle start in the meantime and the server stops keeping the older one. The client resumes with its last cookie and gets error 22, so listing a large directory breaks under concurrent use or when several clients share the server. Resuming a listing that was let go should instead carry on without error. It should not repeat any entry, and cookies should keep growing.

The existing test, ListingsOfOneHandleRunSideBySideUntilTooManyHaveStartedSince, pins down the current behaviour. It reads part of a listing and keeps olderCookie, then starts four more one-entry listings on the same handle. It then expects enumerate_directory with the old cookie to fail with errno 22. So once a kept listing is evicted, its cookie is treated as unknown and the caller has no way forward short of starting over. Clients paging a directory don't expect that and can't recover cleanly.

I want an evicted listing to be resumed from a fresh read of the directory. The server should skip what the old cookie already covered and keep handing out cookies above it. The obvious alternative is to keep more listings per handle, but that only moves the limit. It also fights the byte budget the file system now uses, where only the newest listing might fit. I'll rename the test to ListingsOfOneHandleRunSideBySideAndResumeAfterBeingLetGo. It should collect the names from the older batch and then list from olderCookie with a large max. Each new name must be unseen, each next_cookie must exceed the one before, and the total must come to all 20 files. The subtle part is picking the resume point in the fresh listing and keeping cookies monotonic. Entries created or removed in between probably need a look as well. Another test covering a listing evicted for another client's sake under a tiny listingBudget checks the same guarantee across connections.